Building a robot only rigs it correctly when the level's own animation process is the one that owns the parts' joints. If a body or part joint belongs to some other animation process, or the level has no animation process at all, the joints can't be moved into the robot's skeleton, and the robot comes out unrigged or wrongly posed. Robots should be rigged by whichever animation process actually owns their joints, with each jointed part placed around the base as the pose says.

Right now `CreateRobot` gives up and returns the bare base unless the body has a Joint component and `m_animation` is set. It then asks `m_animation` for a new skeleton. `AttachPart` likewise calls `m_animation->DetachJoint` for every jointed part. All of this assumes the level's process is the one each joint is registered with. When a joint's `process` is a different `AnimationProcess`, as in a test rig that sets up its own process, detaching through `m_animation` targets the wrong owner. When `m_animation` is null, no rig is built at all even though the joints have a perfectly usable process.

So I'll take the process from the joint itself. In `CreateRobot` I look up the body's `JointComponent`, `dynamic_cast` its `process` to `AnimationProcess`, and fall back to the base alone only when there is no body, no joint, or no animation process behind it. The skeleton then comes from that rig. `AttachPart` does the same per part, detaching each joint from its own process. The cast also covers a joint whose process is some other kind of process: it is treated like a part without a joint.

I'm also moving the joint binding ahead of setting `parentObject` and pushing the part into `childObjects`. That way the part is already in the skeleton before it joins the base and before `NotifyComponents` runs. A part without a joint claims no skeleton slot, and the parts after it move up a slot instead of leaving a gap. The rig test should show that every part lands where the pose puts it after an update. Its log checks should fail on a package miss or a clip with no key frames.